The document session interface offers two ways to read text and two ways to fill tags. The whole-document read and the one-tag replace only duplicate the part-wise read and the batch replace, and every session must implement them. The interface should keep one of each, with callers still able to get the old results. There is also no way to check that reusing an open template really avoids reloading its file. A test should be able to count those loads.

Right now LibreOfficeSession overrides ReadDocumentText, which returns body and table text, and ReplaceTag, which fills one tag ignoring letter case. ReadPartTexts already gives the text by part, and ReplaceTags already fills a list of tags. The base class even defaults ReadPartTexts to a call to ReadDocumentText. I make ReadPartTexts pure virtual and drop both methods from DocumentSession, LibreOfficeSession, TextDocumentSession and the other session in tests. Tests that still want the old calls get two free helpers. One joins the Body and Table parts. The other returns true only for a non-empty tag that ReplaceTags replaces at least once. The officeCrash loop and readBack move to these helpers.

The header also declares private helpers (storeCopy with its StoreFormat enum, and noteTrackedChanges) that do not belong in the public class shape. I take them out of the header, probably into Impl or the source file. In their place I declare requireDocument, which probably throws with the shared NoDocumentText message, as TextDocumentSession does.

For the held template, I add templateLoads(), which counts actual file loads as opposed to taking up a held document. The test generates twelve documents from one template in one office and expects two loads: the template is reloaded after ten. If the filling were left in place instead of undone, every document would show as a load.